The main window does too much by itself today. It handles the skin background of its "root" area, and it checks only once, at startup, whether a tray exists. If the tray goes away while the window is hidden, the window cannot be reached again. The desktop-settings buttons show even when no settings command exists. I want a tray that disappears to bring the window back minimised, buttons that show only when they can work, and a background that still follows the skin.

Right now CMainWnd inherits SkinChangedReceiver. It registers with SkinChangedObserver in its constructor and keeps a SkinBackground member. Its Receive override turns a skin change into a colour or an image stylesheet on the root. The constructor also reads the tray flag one time, from the option or from QSystemTrayIcon::isSystemTrayAvailable(). After that, nothing updates it. If the tray goes away while the window is hidden, there is nothing left to restore the window from. I plan to move the background work out of the window into a small installer that Build calls on m_root, with the app-data root passed in. With that, the header drops the SkinChangedObserver/SkinChangedParam includes, the base class, the Receive override and m_background. The tray availability becomes the tray helper's job. The window passes its optional override, reads the result back, and gets a callback when availability changes. On the callback it updates m_trayAvailable. If the tray is gone, the window is hidden, and we are neither quitting nor shut down, it calls showMinimized and clears the tray flags. The header comment on trayAvailable changes to say that unset follows the desktop's value, because that value can now change at runtime.

Build also hides the windowdeviceset buttons that have no command. The MainWnd test that broadcast background changes goes away with this. The same check, that a colour or image skin change ends up in the root's stylesheet, probably needs a new home next to the installer. A test should also confirm that losing the tray while the window is hidden brings it back minimised.